The app assumes one fixed home layout when it judges which scan results are safe to clean up automatically, and its idea of the "primary disk" is built around a system volume. On a Linux desktop that is often wrong. The user folders, caches and the disk that actually holds the home all vary. Cleanup decisions should follow the home's real layout, and the primary disk should be the volume that contains the user's home. This matters because the disk summary and the preselected cleanup items need to reflect the user's own machine.

Today `ScanItem::canAutoCleanup` is given only the home path as a string. This test checks preselection with `m_home->path()`, and the table model does the same through `m_home`. A bare path can't say where caches, trash or user folders live when the home follows the freedesktop layout, where user-dirs.dirs and XDG locations decide. So I'll have `AppState` expose its home layout and pass that to `canAutoCleanup` instead. The scanner and the safe-cleanup service are moving to a layout object too, so the rule stays in one place rather than each caller rebuilding paths from the home string. `ScanItemTableModel` will also need to cache the layout next to `m_home` and use it in both its constructor and `reload()`.

For the primary disk, the current test is named for preferring the system volume. What users care about is the space where their files go, so I'm renaming it and giving it a new rule: the volume holding the home wins. The existing cases, such as falling back to /media/x and returning nothing for an empty volume list, should keep passing; I still need to check how they interact with the new rule. The new case lists a much bigger /proc entry alongside a small volume at the home's path and expects the home's volume. That shows size alone doesn't decide. In the cache-scan test, every item's `isSelected` should still equal `canAutoCleanup(state->layout())`.